The application launches into a bare, titled main window that does nothing, so the editor cannot be used. Startup should open the real drawing editor window. Process and application setup should happen in one consistent place so later features can build on it.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0" before building QApplication. It then creates a plain QMainWindow, titles it "Ostrel Inkory", resizes it to 850 by 600 and shows it. None of the editor pieces being written (the draw view, the dialogs, the document) are reachable from it. I want main to stay thin. Pre-construction setup moves into inkory::prepareProcess, and post-construction setup moves into inkory::configureApplication, both declared in app/startup.h. The window becomes inkory::MainWindow. Leaving the env var and title inline would scatter startup policy, and QtDialogs::showError already uses applicationDisplayName, which configureApplication probably needs to set.

Order matters. Anything that must precede QApplication, like the DPI environment variable, has to stay in prepareProcess. I need to check that it still carries the scaling setting, and that the old title and size now live in MainWindow or the configuration. I'm leaving a comment marking where the single-instance guard goes, after configuration and before the window: a second instance hands over its arguments and exits with code 0. A smoke test should check that the main window appears, with the expected title and display name.